Names on the high-score table are cut to 20 characters, but the count is not what the player sees as characters. A name ending in flags can keep half a flag. An accented letter can lose its accent. An emoji joined from several parts can be broken. The cut should keep 20 whole visible characters and never split one. Separately, a Hebrew or other right-to-left name lines up against the date column, not at the left of the name column like every other name. The table looks broken for these players, and both problems need fixing.

Today the name cut lives in the high-score rules (`CutName`) and, as far as I can tell, counts code points. A flag is two regional indicators, so it counts as two. An "e" followed by a combining acute is two. A family emoji is five code points joined by zero-width joiners. Any of these can be sliced at the twentieth unit. Cutting by UTF-16 units would be no better, because it would also split a surrogate pair such as the paw emoji.

The right unit is the grapheme cluster. Qt's `QTextBoundaryFinder` in Grapheme mode gives those boundaries. I would rather keep that Qt dependency out of the rules. So the game-over window installs its own cut through `SetCharacterCut`, and the rules fall back to code points when no cut is installed. I'll expose `FirstVisibleCharacters` so it can be tested directly. It converts the text to a `QString` and steps over up to `count` boundaries. If the text runs out first, it returns the original string untouched. Otherwise it returns the left part, converted back to UTF-8.

The test table needs to pin these cases down:
- "Barkmoor champion" is 17 characters, so with six flags after it, three whole flags survive.
- Twenty-two accented e's become twenty, each keeping its accent.
- Nineteen a's plus one accented e stays whole. This is the case where a code-point cut would drop the final accent.
- Twenty-one families become twenty, and twenty-one paws become twenty.
- A short name and an empty name pass through unchanged.

The alignment bug comes from Qt treating plain left alignment as "leading" edge. For right-to-left text that edge flips, so the Hebrew name hugs the date column. Adding `Qt::AlignAbsolute` to each of the three name labels keeps left meaning left. I'll combine it with the label's existing alignment so the vertical setting survives. To test it, I put four Hebrew letters into the first entry and grab the Name1 label while the box is up. I then look for the leftmost dark pixel. Four letters take well under half of the 169-pixel label, so ink starting within the first 10 pixels proves the text is not mirrored. The test must also assert that some ink was found at all, so an empty label cannot pass.